The table-driven round-rule tests spend one source line per case, which makes the test file longer and slower to scan than it needs to be. I want the case tables in the strike/complete-the-board test and the steal test laid out more compactly, with two short rows sharing a line where that stays readable. Every existing case and every expected value must remain exactly as it is. The set of scenarios covered must not change: this is a layout cleanup, not a behaviour change.

Each test builds a local array of Row structs and loops over it with a SCOPED_TRACE carrying the row's index, then drives the round from the row's inputs and checks phase, strikes, family, flags and awards. In both RoundAnswersStrikeOrCompleteTheBoard and StealTakesOrLosesTheBank every Row sits on its own line. Most rows are short, so the tables run long vertically and the file gets harder to scan for no gain.

The fix is purely presentational: put two rows on one line where both fit comfortably. For the steal table this is simple. The four single-stealer rows pair up in their current order, with a little padding after the first steal_ok row so the second column lines up. The two-family P2 row stays alone. Order and values remain unchanged, so the trace indices there do not move.

The strike table needs more care. It has eleven rows, and several right_answer_round rows are long. I pair the four strike rows as they are, then join the two late strike1 rows, the round-4 one and the round-1 one with struckOut set, to right_answer_round rows so each line stays a reasonable width. The three longer right_answer_round rows that award something or use other rounds stay one per line at the end. This changes the order, so SCOPED_TRACE numbers for some cases shift. That is only safe if each iteration sets up its own state rather than relying on what a previous row left behind. The loop body probably resets the round from the row's fields, but I still need to check it before relying on that. If any row depends on state carried over, I keep the original order and only pack adjacent rows. The other choice, reformatting with a tool or splitting the tables into separate tests, would either spread the rows out again or duplicate the loop body. Neither helps readability.

I need to check every field carefully while moving rows. A transposed number in a struct initializer still compiles and just tests something different. I should compare each moved row field by field with its old form: round, strikes, index, timeUp, found, struckOut, sequence, phase, strikesAfter, family, again, timeUpAfter, awards. The two strike1 rows with found 7 and struckOut 1 are easy to confuse. They differ only in round (4 vs 1), resulting phase (18 vs 12) and the again flag.

No production code changes, so no new test is needed. The check is that both tests still pass with the same number of rows, eleven and five. The test count and results should match what they were before. Only the index printed in a failure trace may differ for reordered rows.